The application's own interface is German, but the texts Qt supplies itself are still in English. Message box buttons read "&Yes" or "Cancel" and the file dialog says "Look in:". This mixes languages for German users. All such built-in Qt texts should appear in German.

Today the main window frmDorvex builds its UI in its constructor by calling Aufbauen, then creating the OrdnerBaum and calling Verbinden. Nothing ever installs a translator for Qt's own contexts, such as QPlatformTheme and QFileDialog. That is why the standard buttons and file dialog labels fall back to English. I want this German setup done once, as the first step of the frmDorvex constructor, before Aufbauen builds any widgets. I'll put it in its own helper in platform/qt, kept separate from the dialog helpers in qtdialoge. It probably has to load Qt's German translations, and where those files come from still needs a look. If they are missing at runtime, the texts silently stay English.

The test should pin down the result through QCoreApplication::translate rather than the loading mechanism. After Laden, "&Yes" in QPlatformTheme must give "&Ja", "Cancel" must give "Abbrechen", and the QFileDialog string "Look in:" must give "Suchen in:". Checking two contexts shows this is more than a single hand-picked string.